An event WebSocket opened with a login session or token stays open and keeps receiving events after that session ends (logout, idle timeout, a password change) or the token is replaced. It should close when the access it was opened with stops being valid.

Today each EventSocket holds only the QWebSocket and its owed byte count. Nothing records which session or token let it in. inspect() hands the raw upgrade to m_webSocketServer, and takeWebSockets() later receives a new QWebSocket object, not the QTcpSocket I saw. So there is no way to tie an open socket back to its login. I'll give EventSocket a credential field and have the policy produce it from the request head, as a session id or token, or empty when no password is set. To carry it across the hand-shake, I'll key a pending map by peer port, because both the QTcpSocket and the resulting QWebSocket can report it. I'll cap the map at maxWebSockets and clear it in sweep() when no event sockets remain, so unfinished hand-shakes do not pile up.

Rather than hooking every logout, idle expiry and password change, I'll let sweep() ask the policy whether each credential is still valid and close failing sockets with CloseCodePolicyViolated. An empty credential always passes. The test should log out, call sweep, and expect the socket count to reach zero. The existing oversized-message check then needs a fresh socket opened with a new session.